When one save writes many cards or CSV files under the same base name, each new file re-checks on disk every name from the plain one upward. Large exports with repeated names get slower and slower. Numbering within a single save should carry on from the last number handed out, still skipping names already present on disk.

Today MakeFilePath knows nothing about earlier calls. With numbering on, it starts from the bare SafeFileName result and probes `std::filesystem::exists` for the plain name, then name(1), name(2), and so on, until one is free. Saver and CsvSaver call it once per file. So the k-th file sharing a base name costs about k existence checks, and the whole save costs quadratically many. It also means numbering depends only on disk state. A name whose write failed is probably offered again to the next file.

I'll give each saver object a per-save map from sanitized name to the next number to try, and pass a pointer to it as a new optional parameter of MakeFilePath. When a counter is given, probing starts at the stored number, and afterward the map records the chosen number plus one. Callers that pass nothing keep the old behaviour of probing from zero.

I prefer this to simply caching the last path per caller. Keying on the sanitized name means different raw names that sanitize alike share one sequence. Files that already exist are still skipped because the exists check stays. I'm building candidate names in one place so the bracket and parenthesis styles cannot drift apart, and the sequence stays plain, then 1, 2 and up.

The Saver call sites in SavePerCard and SaveSingle and the CsvSaver::Write call all need the new argument, along with the declaration. Tests should cover:
- a run of same-named cards producing plain, 1, 2 in order in an empty folder;
- pre-existing numbered files being skipped;
- both bracket styles.